The HTTP client gives up on a transfer only when it stalls. A server that keeps sending a few bytes forever passes that check, so a feed fetch can hang with no end. Bound the whole download time, connecting included, and keep whatever bytes arrived before the cut.

Today the test helper RawReplyServer writes its canned reply and then either hangs up or parks the socket in openConnections_. Neither one lets me check a whole-download limit in the client. A stall leaves the connection silent, so the stall check fires first. What I need is a server that stays alive but never finishes. I'm adding a Trickle mode that, after the reply, sends one byte, sleeps 100 ms, and repeats. That comes to roughly ten bytes a second, which is well above the stall threshold. It sends with MSG_NOSIGNAL, so when the client drops the connection the send fails and the loop exits instead of raising SIGPIPE. After that the socket goes into openConnections_ the way it does for any mode that isn't HangUp.

The trickle runs on the accept thread, so the destructor has to be able to end it. I'm setting a stopping_ flag before the shutdown of the listener. It probably needs to be atomic in the header, and that still needs checking. The new test caps wholeDownloadTime at 2000ms. It should pin three things: elapsed time is at least about that limit and well under the old bounds, the body begins with "<rss>", and more than ten bytes arrived.